The keyboard does not behave the way an operator expects on the main window. During a hand-controlled run, Space always means hand control's Start/Stop. That holds even when a drive button such as "в Исходное" has the focus, so the operator can press the wrong thing. Enter does nothing on a focused drive button. The АВАРИЯ button cannot be reached from the keyboard at all, and an open dialog swallows every key. Space and Enter should press the focused drive button. There should be one emergency key that works in every state, on every tab, and over dialogs. The menus should open with Alt plus a letter.

Today `applicationKeyDown(station, key)` knows only the key, not where the focus is. It returns false unless the test programme is `FreeLoading`, `btFREEhand` is down and `btBack` is not. Inside hand control, Space goes to `startOrStop`. So a focused "в Исходное" or Стоп button never gets its own Space during a hand run: the key starts or stops the press instead. That is the dangerous case. The operator tabs to "return home", presses Space and gets Start/Stop. Enter is not mapped to a station key at all. `btEM` has `Qt::NoFocus`, so АВАРИЯ can only be clicked with the mouse. The event filter also bails out whenever `activeModalWidget()` is set, even for a key that should never be blocked.

The handler needs the focused control, so I'll pass its object name as a `std::string_view`. The station layer works in terms of `Panel` members, not Qt widgets, and a name keeps it testable without a window. The event filter supplies `focus->objectName()` only when the focused widget belongs to the main window; otherwise it passes an empty string. A small table maps "btPlay", "btStop", "btBack" and "btEM" to their `Panel` members. If Space or Enter arrives with one of those focused, the key is consumed and returns true, so it never falls through to `startOrStop`. The button's action runs only if the button is `usable` and `visible`. A hidden Start after a deformation stop does nothing, but it still swallows the key, because it is "the button's key". I could have let the focus rule live in the Qt layer by letting the button handle its own Space. But then the application-wide filter would first have to learn not to steal Space, and the rule would not be covered by the station tests.

The emergency key, F12, is checked first and unconditionally, before the hand-control gate: it performs the `btEM` action and returns true. In the filter, the modal check moves after key mapping so that only `Key::Emergency` passes through an open dialog or box. The existing key switch is probably exhaustive, so Enter and Emergency need cases there returning false. Emergency cannot reach that switch, but the case is still needed. `btEM` becomes `Qt::TabFocus` so Tab reaches it after the drive buttons, and its tooltip should name F12. The menus get mnemonics: Ф, П and С.

Edge cases need care. Enter on a non-drive control such as edAUTOSTOP must return false, because Enter has no hand-control meaning. Space on edAUTOSTOP, or with nothing focused, keeps the old Start/Stop behaviour. Space on a focused `btBack` while the press is already home must stay "its own" and start nothing.

Separately, the notes window should become a tool window parented to the main form rather than a stay-on-top top-level window. With that, the Insert test can no longer rely on `qWaitForWindowActive`, since either window may count as active. It should wait for `focusWindow` instead.

The tests should pin down a table of key, focused name and the drive button expected down afterwards, each starting from a hand run in progress: Space and Enter on btBack and btStop, Space on btEM ending with btBack down, and Space on edAUTOSTOP or on nothing stopping. They should also check that Space on a focused btBack at home leaves Play up, that Enter on an edit returns false, and that a hidden Start is consumed without effect. For the emergency key, check at rest, during a hand run, and during a GOST 12801 run: the pump goes off, btBack goes down, Play and Stop go up, `testRunning` clears, and a drive command is pending.